The service launcher cannot run anything around the application's runs. Users want to name a program, with its arguments, that runs before each start and one that runs after each stop, with a limit on how long each may take. Misquoted or empty settings should be refused with a clear message.

The key header numbers every configuration key, and the service keys go as far as kKeyCpuAffinity at 30027. The numbers 30028–30029 and 30033–30036 are taken by the log-rolling keys, so 30030, 30031 and 30032 are the free ids for the pre-start hook, the post-stop hook and the hook timeout. A comment saying which ids are already taken keeps the next person from reusing them. Each hook is one string of words that the launcher's splitter breaks into a program and its arguments, the same word kind the catalogue already has. I use that instead of separate program and argument keys so quoting works the same way everywhere.

Beyond the constants, the catalogue needs pre_start, post_stop and hook_timeout_seconds. ServiceSettings gets two string vectors and a timeout that defaults to 60000 ms. The reader has to refuse an unclosed quote, an empty first word and a timeout of zero. Tests should cover the defaults, the splitting of a quoted argument and of an empty '' argument, and the exact error messages.